The "settings_4_shortcuts" screenshot stops short of the tips button. It scrolls toward it before the shortcut key rows open, so the page is still short and the view cannot reach the button. The shot should show the tips button and the opened rows together.

In the "settings_4_shortcuts" shot I turn on hotKeys, settle, and scroll the page to the "tipsButton" child straight away. Only after that do I click every ShortcutConfigWidget's actionSwitch that is off, which opens their key rows, and settle again. While the page is still collapsed it is short, so the scroll hits the end of the content before the button is fully in view. Once the rows expand, the button moves further down and the view is left higher than intended.

The simplest fix is to run the same scrollTo after the rows are switched on and the second settle has let the layout grow. I keep the single call and just move it, rather than scrolling twice. Clicking the first row's shortcutEdit stays after the scroll as before. If there are no rows, the scroll still happens. A check of the shot should confirm the tips button sits where scrollTo puts it, with the rows open.